A val whose range is written through a type alias, such as `type R = u32[0..3]` followed by `val mut a: R = 0`, gets no range check from the verifier. Only a literal `u32[lo..hi]` annotation counts. Assignments and initialisers that leave an alias's bounds therefore pass unnoticed. Alias-typed ranges should be proved exactly as literal ones are. That covers aliases of aliases, aliases refined again, and aliases redeclared later under the same name.

Today the block verifier takes a val's bounds from `literal_range`. That helper only recognises a written type expression whose range has two integer literals. An annotation naming an alias is just a name to it, so no range is recorded and nothing is proved. The checker already resolves every annotation to a `core::Ty`, with aliases as they stood at that point. Reusing that resolution is better than re-resolving aliases inside the verifier, which would have to reproduce scoping and redeclaration. The checker needs to record that resolved type per `parse::Val`, and `verify_program` needs to hand the map to the `Verifier`.

From a resolved type I need its bounds. The type can be a stack of `Ranged` layers, for example `A[1..2]` over `A = u32[0..9]`. I take the tightest bounds across all layers, a max of the lows and a min of the highs, and accept the result only when the innermost base is `U32`. A val that is missing from the map, because the checker rejected it, falls back to `literal_range`. Tests should pin down alias-of-alias, an alias declared in an earlier body, the later of two same-named aliases, refinement of an alias, branches and loops, and should also cover guarded cases that still hold.